Several dialogs and windows each keep their own small file-local helpers that turn std::string or numbers into QString: the new-anemometer form has Text, the network output dialog has ToText and NumberText, the logging dialog has ToQt, and the connection child window has ToText, Fixed and Whole. They all do the same conversion under different names. This duplication makes the UI code harder to read and risks the conversions drifting apart. I want one shared way to turn strings and general or fixed-point numbers into Qt text, used by every form, without changing the text shown.

In the new-anemometer form, a local Text(int) wraps FormatGeneral from NumberText.h in QString::fromStdString. The form uses it to fill the baud combo box, to build the default name "Anemometer N" in FormShow, to show the "Trying baud: " label during a search, and in SelectBaud, which calls findText to pick the matching baud entry. The other forms repeat the same pattern under their own names. In the child window, Fixed goes through FormatFixed and Whole through FormatGeneral. I will add a platform header, QtText.h, with ToQString, GeneralText and FixedText, and switch every caller over to it.

The one choice that needs care is keeping the formatting identical. SelectBaud depends on findText matching exactly the string that was added to cbBaud_. Both calls now go through the same GeneralText, so the strings still agree. The comment about 1200 still holds: it is searched but not offered in the list, so findText returns -1 and no entry is selected. GeneralText has to accept both ints and doubles, because the network dialog passes ports and rates of various types. It probably should have overloads or a template that forwards to FormatGeneral. That keeps the output exactly what NumberText produced before. I considered making the helpers inline in each file but with shared names. That would leave the duplication in place, so a single header is better.

This form still includes NumberText.h. I will leave that include alone, because other code in the file may still use its functions, and I'd check that before dropping it. The same applies to the other files. The child window can drop NumberText.h if nothing else there uses it. A small test of the new header should pin down that GeneralText(9600) matches FormatGeneral(9600), that FixedText matches FormatFixed for the same decimals, and that ToQString round-trips non-ASCII UTF-8.